The high-resolution counter used to time passes only builds on POSIX systems, because it calls clock_gettime directly. The program is meant to run on Windows as well. The counter should build and keep a steady, fine clock on each system, and timed passes should stay as lean as they are now.

Today the counter header defines platform::ReadCounter inline with clock_gettime(CLOCK_MONOTONIC) and fixes CounterFrequency at 1'000'000'000 ticks per second. That does not exist on Windows, and the rest of the port is going the same way: serial handles, library file names, local time and the path separator. I want callers to keep including the one header and keep using ReadCounter and CounterFrequency unchanged. So this header becomes a dispatcher on _WIN32 that picks a win or posix header, and each of those reads its own clock inline. I am not putting #ifdefs inside the function body, and I am not moving the read into a .cpp, because an out-of-line call would add work to the timed pass.

The frequency can no longer be assumed to be a nanosecond rate. On Windows it is probably whatever the performance counter reports, so it may not be a compile-time constant there, and that header needs a look. Any code or test that relied on 1e9 ticks per second has to stop doing so. For example, the NoRunStartsInsideARun test now sets PerfFrequency to 1 so that every pass pumps whatever the counter's rate. A test should pin down that ReadCounter never decreases between reads and that CounterFrequency is positive on each system.